Sound variants ("Akzentuirung") only take effect if the caller supplies its own form generator. The rhyme searches do not use the built-in groups of equivalent spellings. That should change for the song search in particular, and also for the end, alliteration and spoonerism searches. With akzentuirung on, a song search for "Liese" should also find words with a different vowel spelling, such as "Kiste". A text with no vowels should still find nothing.

At present the song-rhyme test helper builds a SuchKontext from the lexicon alone. Sound variants therefore come only from a SuchformenBilden callback, which the old end-rhyme test plugged in by hand. I am changing SuchKontext to also take a sound-replacement table, so that every search can derive its forms from the default groups when akzentuirung is set. Callers can still pass their own groups, as the CLI will do with a group file. Every place that constructs a SuchKontext has to change with it, including this helper and the shared test::suche. The shared helper should get an akzentuirung parameter so that tests can turn variants on without wiring up a callback.

For the song search the key case is how the vowel sequence splits. "Liese" has the sequence "iee". With the default groups it should be read as "ie" plus "e", so the hits become the union of words with sequence "iee" and words with sequence "ie". The test should check that exact set and that "Kiste" is in it. The empty sequence from "pst" must keep giving KeinEintrag rather than matching everything. The other searches need similar tests. Stabreim for "b" should add the words beginning with "p". Spoonerism results should keep every row found without variants. A text with too many variants should throw ZuVieleLautvarianten, while pieces of stock words with too many variants should fall back to themselves.